Running stowbox with --help or an unrecognised option gives no useful answer. The program accepts a handful of startup options that open the main window and run a command in it, but nothing describes them. Users should be able to ask for help on the command line and see the program's purpose and each option with a short explanation, the same way the archive browser now answers.

Today the startup options live in a file-local table, kStartupOptions, pairing an option string like "--backup" with a menu command ID. startupCommand scans the arguments after the program name against that table and returns the matching ID, or 0. The table holds no descriptions and nothing outside this file can see it, so nothing can build a help text from it. The cofferview entry point now builds a sb::desktop::CommandLineSpec and passes it to answerOnTerminal and refuseUnknownOptions. Stowbox needs the same spec, and I want it built from the one table rather than from a second list that would drift from startupCommand.

So I add a help string to each StartupOption and expose the table through startupOptions() as a span. stowboxCommandLine() then builds the spec with a description and a QCommandLineOption for each entry. Dropping the first two characters of the option string turns "--backup" into the name QCommandLineOption expects. That relies on every entry starting with "--", which holds for the current five. The struct declaration in the header needs the new help field, and the stowbox main probably needs to call the two desktop helpers. A test should check that the spec lists every option with its help text, and that startupCommand still maps each option to its command.